The same small helpers are copied into several source files. One writes a line edit's text only when it has changed; others format an address as dotted decimal or a MAC as colon-separated uppercase hex. The copies can drift apart and must be fixed one by one. Each should live in one shared place.

In the system dialog, writeControls calls a file-local setTextIfChanged for the model and version fields. It compares the field's current text with the new text and calls setText only when they differ. The network dialog has its own copy of the same guard. That copy carries the reason for it: rewriting an edit throws the caret to the end while the operator is typing in the middle. The address formatters are duplicated too, across the network dialog, the JSON status output and the text status output. They also differ in form: a template with a base argument, an `arg` chain, and a `QStringList` join. The cleanest fix is one small header for the line-edit guard and one for address text, with each caller including them.

Here I drop the local setTextIfChanged and call a shared SetTextIfChanged. The modelField_ and versionField_ calls stay otherwise the same. The behaviour must not change. A test should pin down that an unchanged text leaves the caret where it is and that a changed text is written. For the address helpers, it should pin down four dot-separated octets for an address and six colon-separated, zero-padded, uppercase hex pairs for a MAC.